Each render depth struct restates its iteration suite's name and version beside the suite type. This duplicates what the suite declarations already say, and nothing stops the name, version and type from drifting apart. A suite should be requested by its type alone.

Today RenderDepth8, RenderDepth16 and RenderDepth32 each carry kSuiteName and kSuiteVersion next to IterateSuite. run_pixel_pass passes those two constants into SuiteScope::get. The type decides how the table is read, and the name and version decide which table the host hands back. They are set up in different places, so a mistake such as the 16-bit version paired with the float suite would compile without complaint. SuiteScope is moving to a parameterless get that looks up HostSuite<Suite>::kName and kVersion. The minihost's served_suite and route_iterate are moving to that same pairing. Once that is in place, these constants have no reader left, so I drop them and keep only the IterateSuite type and kShade.

I prefer deleting them over keeping them as a cross-check, because a second copy can only disagree. I should search for any other user of kSuiteName or kSuiteVersion before removing them. A test should render at all three depths through the minihost and confirm that each pass acquires its iteration suite and releases it with nothing left outstanding.